The business-management tab never shows a TV-wall section. A user who has the decoder-control right (bit 5) sees no TV-wall entry at all, and an administrator sees only the storage, tour-plan and e-map sections. The TV-wall option pane and the TV-wall page now exist in the client, so the section should appear for users who hold that right. Selecting it should open the TV-wall page, and switching edit mode in the option pane should put that page into edit mode.

Today the kSections table marks KIND_TVWALL as not yet part of the client. InitSections therefore never makes the section, and ShowTVWallPage only hides whatever page is currently shown. The header comment also describes the TV-wall and alarm-linkage kinds as empty slots. With the option pane and page available, I set that entry to true and give InitSections a KIND_TVWALL case that uses a CTVWallOption as the left widget. ShowTVWallPage then creates the CTVWallPage lazily, following the made-on-first-use approach its placeholder comment describes, rather than building it in InitSections. I connect the pane's editModeChanged to the page's changeEditMode only when the pane exists, because the page is reached through the section that owns the pane. The header needs forward declarations, the two members and accessors so tests can reach them, and a comment that now names only the alarm-linkage slot as empty.

Because sections close up, the e-map section moves from index 2 to 3 for an administrator. Any test that hard-codes index 2 for the e-map should look it up with SectionIndex instead. The rights tests should check three cases. A full-rights admin gets all four sections. 0xDF drops only the TV-wall section. A clerk with only 0x20 gets the TV-wall section alone. The walkthrough should assert the new section order.